The remote tests are unreliable against the demo site, and a forced re-registration misbehaves. A forced update of the remote window registration reports a deregistration (handle 0) even when "Remote" is unchecked and nothing is registered. The tests also trip over the demo's own behaviour. Order 1001 runs "To CoG" with stack conveyor moves. The hydraulics page briefly covers the tabs. An "Order ready" message page can sit in front of Next Order. The registration checks should verify what is currently registered, and failing QString comparisons should print readable text.

Today `UpdateRemoteRegistration(bool force)` returns early only when there is no cycle or when the wanted state matches `remoteRegistered_` and `force` is false. So any forced call goes through to `StartRemote(wanted ? Handle() : 0)`, including one made while the "cbRemote" box is unchecked. A forced refresh is meant to re-announce a live registration. Emitting `CommStartRemote(0)` again when nothing is registered is noise, and it muddies a journal the tests read. I will make the early return hold unless the call is forced and registration is actually wanted. A real change of the box still goes through either way.

The test `OnlyRemoteRegistersTheWindow` checks whether the journal contains `CommStartRemote(0)` at all. That is weak. It says nothing about order, and a stray zero from a forced call could sit anywhere in the journal. I want it to pin down the most recent registration call. After the tab switches, the latest `CommStartRemote(` entry must still match the nonzero-handle pattern `registered`. After clicking cbRemote, the latest entry must be exactly `CommStartRemote(0)`. A small lambda that filters the journal and takes the last match, or returns an empty string when there is none, keeps both checks readable.

The same test has a timing hazard. Once the queued RUN command sets `CounterMitta` to 2500, its batch probably starts the hydraulics first, and their page on `NotebookOhjaimet` covers the tabs for a moment. Setting `ActivePageIndex` during that window could land at the wrong moment. I will wait until `NotebookOhjaimet.PageIndex` reads 0 before touching the tabs again, with the same 20000 ms limit the other waits use.

The fixture needs care too. The demo's `xml/ordernr.xml` gives order 1001 `ToCoG="1"`, so the run moves the stack conveyor, which none of these tests are about. I will rewrite that attribute to `ToCoG="0"` in the fixture's copy. I considered a separate fixture order, but editing the one attribute keeps everything else realistic. I will first assert that the exact text `S="0" ToCoG="1"` is present. That way, if the demo data ever changes, the fixture fails loudly instead of silently leaving the conveyor on.

In `NextOrderArchivesTheFinishedOrderAndReportsIt`, the site's program shows "Order ready" on the message page, `NotebookOhjaimet` index 9, when the order finishes. Clicking `ButtonNextOrder` behind it is not what an operator does. So when that page is up, the test clicks `ButtonMessageResume` first. It is conditional because whether the page appears depends on the site's program and timing, and the test shouldn't demand it.

For diagnostics, I will add a `PrintTo` overload for QString so googletest shows quoted text when `EXPECT_EQ` on two QStrings fails. The new `lastRegistration()` comparison needs this. Separately, in the next-order benchmark output, the "goal: under 150 ms" note sits on the ratio line, which is unitless. It belongs on the next-order timing line, so I will move it there.